When a command-line command fails to write a machine-wide setting, the settings store opens a "Permission Denied" Abort/Retry/Ignore dialog. That dialog's text talks about the registry and pressing 'Ignore', and there is often no one to answer it. Commands should instead say on stderr which setting could not be stored and where, then carry on.

Today `Command::settingsStore` builds a `SettingsStore` with the context's prompt and the product name. Inside the store, `writeMachineSetting` loops on a failed write. It checks `ignorePermissionDenied` and otherwise asks the prompt with Abort/Retry/Ignore. Retry loops again, and Ignore sets that flag by writing another setting. The caller never learns the write failed. That flow is desktop UI built into the store, and the commands get it as well. Adding a flag for "no prompt" inside the store would keep UI text in the settings layer. So I'd take the prompt out of the store and give it a failure handler taking (key, file) and returning true to retry. `writeMachineSetting` then returns bool, and with no handler it just reports false.

For the command, the handler writes "vantrel: could not store the setting %1 in %2" to `context.err` and returns false, so there is no retry loop. It captures `context.err` by reference, so the context must outlive the returned store; that probably holds, but it needs a look. The desktop program still needs the old dialog, installed separately, and the desktop tests need rewiring. A test should make the machine folder unwritable, run a command that writes a machine setting, and check that the stderr line appears, that no prompt shows, and that the command continues.